The report layout class's public interface carries more than callers need. It exposes static helpers for pulling a file name out of a path and for building a print-job name from any file name, plus accessors for the entry count and the stored file name. Related classes have the same kind of surplus: a running-state getter, a static space check and a file-local scope helper. I want the public surface trimmed to what is actually used, with the print-job name behaving exactly as it does today.

Today ReportLayout has two public static helpers. FileNameOf decodes the document path, finds the last QDir::separator and returns the printable rest, or " " when the path has no separator. DocumentNameFor builds "prefix + name + suffix" and, once the name exceeds the room left under kDocumentNameLimit, keeps the head and tail around the ellipsis. DocumentName is just an inline call to DocumentNameFor(fileName_). Since only the layout itself needs these, I move FileNameOf into the anonymous namespace beside Text and Printable. It has to sit above the constructor, which probably uses it to set fileName_. I fold DocumentNameFor into an out-of-line DocumentName() const that reads fileName_ directly. Keeping a static that takes a name would only preserve a way in that nobody calls. The truncation comment moves into the header next to DocumentName, and EntryCount, FileName and kFirstEntryLine go too.

The arithmetic does not change: room is the limit minus the prefix and suffix lengths, a name of size up to room passes whole, and otherwise head is kept/2 with tail taking the remainder. Any tests that called FileNameOf or DocumentNameFor directly need to go through a constructed layout and DocumentName() instead. They should pin down a name exactly at room, one a character over, odd versus even kept lengths, and a path with no separator giving " ".